An auto-sized progress bar is measured as if it were an ordinary edit. The text it shows is never limited to one line, or to the width it actually has to draw in. The bar's text may fill the whole client area, but it always sits on a single line. When auto size measures it under the generic edit limits, the result can come out too large, or wrapped, compared with what the bar really paints. The auto size of a progress bar should come from one line exactly as wide as its text area, so that nothing overflows.

Today TcxCustomProgressBar does not override FillSizeLimits, so it inherits the TcxCustomEdit version. That version leaves the line count and width at whatever it chooses for an editor in general, which is probably not "one line, this wide". The view data's CalculateAutoSize then measures the bar's caption under limits that don't match how the bar lays out its text.

I'll override FillSizeLimits in TcxCustomProgressBar. It calls the base first, so the Height it fills in (-1 here) and anything else stay as they are. Then it sets LineCount to 1 and Width to the width of ProgressViewInfo().TextRect. I could teach the progress bar's view data to ignore the limits, but the limits are the channel every editor uses to tell auto size what room it has, so fixing them at the source keeps the shared CalculateAutoSize path untouched.

One edge case is that TextRect only means something once the view info is calculated. A bar without a window may report an empty rect, so the test forces Handle() and asserts the text width is positive. FillSizeLimits is protected, so the test needs a small subclass that re-exposes it with a using declaration and registers with VZ_CLASS.

The test should pin down several things:
- TextRect equals ContentRect.
- The limits report Height -1, LineCount 1 and the text rect's width.
- Measured under those limits, the width is the frame plus the filled part plus its margins of 4 and 3.
- The bar's own height equals the measured height.